The help topics shown in the description panel are scattered through the window code: the welcome text is written inline when the form is created, the cabinet class texts sit in the preset table, and the press handler must know the section switches. All topic content should live with the info topics.

Today `TMain::showPressTopic` reads the pressed control's object name. It returns if the name is empty, and also returns if the name matches any entry in `window::sectionSwitches()`, because those switches write their own topic when they toggle. Only then does it call `info::showTopic`. That loop is the only reason this file includes "window/sections.h", and it ties the generic press path to the section table. While moving topic writing into info (`TopicWriter` moves to the `info` namespace, `FormCreate` calls `info::showWelcomeTopic`, and `CabinetClass` drops its title and bullets), I want the press handler to stop knowing about switches.

The simpler rule is that section switches carry no object name, so the empty-name check already covers them. I still need to check wherever the switches are built and make sure they really are unnamed. If one kept a name, a press would show a generic topic on top of the one its toggle writes. A test should press a section switch and confirm that only its toggle topic appears. It should also press a named control and confirm that its topic is shown.